The invoice-entry validation is split across several phase files, and each one carries its own private copy of the small helpers that test a flag column for "S" and treat an amount as zero within a thousandth. The test fixtures likewise each repeat the same helper for reading a stored item row by ORDEM. The header's file map is also out of date. The helpers should have one shared definition and the map should list every phase file, so the copies cannot drift apart.

Right now each phase file defines EhS and sometimes Zero in its own anonymous namespace, with identical bodies: EhS compares against QLatin1String("S"), and Zero checks std::fabs(v) < 0.001. The header comment still says that unwritten phases are empty members in ValidacaoNotaEntrada.cpp, even though the cost, remainders, totalization and consolidation files now exist. I will move both helpers into the shared header as inline functions in a small validacao namespace, and add <cmath> there for fabs. I am not putting them in the global namespace, because the phase files also have using namespace fiscal and their own anonymous namespaces, and a bare global name could clash.

Each phase file then swaps its copy for using validacao::EhS (and Zero where it is used). In files where the helper sat next to other anonymous-namespace content, the using line can stay inside that block. Behaviour must not change at all: same threshold, same exact string match. The existing tests should pass unchanged. On the test side, Linha and LinhaVar move up into the common Firebird fixture next to Coluna, and the per-suite copies are deleted. Two of those copies built their query with T() rather than QStringLiteral, so I should check that the shared version produces the same SQL text.